When an alert fires in the running workstation today, it only shows a plain message box. For an alert set up in the trade wizard to place an order, there is no point where the user sees the firing and confirms before the order goes out. Fired alerts should open a dedicated alert popup, and the order should be sent only when the user chooses "Place Order" there. The end-to-end tests should check this and no longer reach into the alert book's internals.

Right now the order-entry test for the wizard reads the alert book through its raw `m_alerts` vector, both for the size and to get the first element. After a trade at 601.0 for MSFT is injected, it waits for an order request to reach the broker. Once firing opens a modal alert popup, that test blocks on the modal dialog until something answers it. Before injecting the trade I need to queue a handler with `uitest::WhenModalIs<CAlertPopupDlg>` that clicks IDOK, which is the "Place Order" button. That makes the test prove the order comes from the user's choice in the popup and not from the firing alone. The PumpUntil wait on `OrderRequests()` and the later checks on the request can stay as they are. I also need the popup dialog's header in this file.

The book is moving behind accessors: Count(), At(i), Add returning an AlertId, and ForEach. So this test and the other alert tests switch from `m_alerts` to Count(), At(i), Add and ForEach. In the alert workstation test, the message-box assertions become popup assertions, and there the popup is dismissed with IDCANCEL rather than IDOK. The edge case to guard in this file is the ordering: the modal handler has to be armed before the trade is injected, or the popup could appear with nothing to answer it.